When a remote server accepts a message at the end of the data but then hangs up, or refuses the RSET that follows, the delivery is treated as failed. The message can then be sent again, so the recipient gets duplicates, and the sender may get a failure notice for mail that actually arrived. Once the remote has accepted the end of the data, the delivery should count as done. Nothing the server does afterwards should cause a resend or a notice, whether it is an MX host or the smart host.

Today SendTransaction ends by returning the result of SendRset, and SendRset records its reply code on the job through code. So a 421 or 502 to the closing RSET, or a dropped connection at that point, overrides the 250 the message already got, and ClassifySMTPResult treats it as temporary or a network error. DeliverToAddress also sends QUIT with the job attached, so a strange QUIT reply can leak into the recorded outcome. The cause is that the transaction's outcome is taken from the last command sent rather than from the reply to the end of the data.

I could drop the closing RSET entirely, but it readies a connection for another transaction, so I keep it. Instead I run it after the settled part, pass a null job so nothing is recorded, and only trace a failure. SendTransaction then returns 0 and reports through a new out parameter whether the connection is still usable. A 421 or a network error on the RSET means it is not. DeliverToAddress skips QUIT for a delivered message on a closed connection, and sends QUIT without the job either way. Failures before the data, such as a 451 on MAIL followed by a 554 on QUIT, must stay temporary.

The routing tests should pin down three cases: an MX that closes after the message, an MX that answers RSET with 502, and a smart host that closes after the message. Each should end finished, with exactly one message on the peer and no notice. The MX cases should record no host status lines. The smart-host case should keep its usual "example.net 251" entry.